A few test lines no longer match the project's formatting style. One call breaks its arguments at an odd spot, and one declaration runs past the column limit. The tests should be reflowed to the standard layout, with no change in what they check, so that a formatting check passes and later diffs stay clean.

In programFiles, the folder.write call for "T0000.Nc" breaks its string concatenation in the middle. Its continuation is indented far to the right, under the start of the second argument. In OtherFilesAreRefusedAndProgramsTaken, the `const Lines design = blocksOf(...)` line runs past the column width the formatter allows. Both look like hand edits that were never run through the formatter. A similar reflow, with realigned trailing comments and a long braced initializer split one element per line, probably belongs in another test file too.

I'll let the formatter decide the breaks rather than pick my own. For the write call, that means opening the argument list and putting the whole concatenation on one continuation line. For the design line, it means breaking after the `=` sign. Nothing in the tokens, strings or assertions changes, so behaviour is the same. No new test is needed. The existing tests should pass as before, and a formatter check over the file should report no differences.